The number formatting and parsing code calls the standard library's floating-point conversions for `double` directly in several places, both to_chars and from_chars. Some toolchains we want to build with do not provide those overloads, or provide them incompletely, so the project fails to build there. The code should build and behave the same on those toolchains. Output text must stay identical, including exact scientific expansions, fixed-point integers, picture formats and general-format short numbers. Parsing must keep its current rules and its out-of-range reporting, so overflow and underflow handling does not change.

Today `Scientific` formats `std::fabs(value)` with `std::to_chars` in scientific form at a caller-chosen precision, into a 900-character buffer sized for the at most 767 significant digits of an exact expansion. `NumberText` formats the rounded whole value in fixed form with zero decimals, and `NumberPicture` formats in fixed form with the picture's decimal count. `NumericValue` rebuilds a normalised "digits e exponent" string and parses it with `std::from_chars` in scientific format. It then relies on `std::errc::result_out_of_range` to choose between throwing `error::kOverflow` and flushing to zero. Other files follow the same pattern: a general-format formatter at 10 or `kSignificantDigits`, and two parsers that strip a leading '+' themselves, one of which also rejects trailing characters.

I want every floating-point conversion to go through one shared header-level pair of functions. They should mirror the standard signatures and keep the same argument order, `chars_format` and precision, and return a result with `ptr` and `ec` so that structured bindings like `[end, ec]` still work. Each call site then needs only a rename. The portability decision lives in one place, which can probably use the standard overloads where they exist and fall back otherwise. Patching each site with snprintf or strtod would scatter the fallback around. It would also bring in locale sensitivity, and those functions behave differently from from_chars on '+', whitespace and hex input.

The fallback has to keep the fine details. It must produce exact digits at high precision in scientific form, not just 17 significant digits. It must accept no leading '+' or whitespace, leave `ptr` at the first character it did not parse, and report `result_out_of_range` for both overflow and underflow. Tests should pin down a long exact expansion and fixed output with zero decimals. They should check that general format at precision 10 stays stable and that NumericValue still throws on overflow but returns zero on tiny magnitudes. Finally, they should check that the parsers still reject "+", trailing garbage and non-finite input.